Text-mode SMS listings lose or garble messages. Unicode texts are decoded only when the hex body is exactly twice or four times the announced length, so modems that count the length differently show raw hex. Records whose announced length is wrong get cut or merged. A line reading "OK" inside a message can end the answer too early. The listing should come out right across these modem variants.

Today ModemRoutines::decodeText takes a body as UCS2 only when it is all hex digits, its size is a multiple of 4, and its size equals 2 or 4 times the announced length. Otherwise it decodes the body in the set in use, and if that fails it falls back to Latin-1. Modems count the length in UCS2 characters, octets or hex digits, so a body the size of the length itself is never taken as UCS2. That is a real case, because some modems count in hex digits. I want the decoding to sit beside ParseListing in the parse header as ListingText(body, announcedLength, set), a free function, so it can be tested without a modem. It should accept all three counts. A hex body with no length is read in the set in use, and anything unreadable is kept as it came. decodeText then just forwards to it, and because ListingText takes a Charset::Set, the header has to include common/Charset.h.

The body-end logic in the parser also has to stop trusting the announced length. The body ends at a line end only if the next header or the final result follows it. Once the announced length has proved wrong, a final "OK" counts only when nothing but blank and unsolicited lines comes after it. Tests should pin down that an "OK" line inside a message with a far-too-short length, or with no length at all, stays part of the text. They should also check unicode bodies under each length counting, ListingText directly over the charsets, and a listing that is cut short and still waiting.